Loading a key file follows a symbolic link and blocks on a FIFO. It also checks the path first and opens it afterwards, so what gets read may not be what was checked. A load should read only a regular file belonging to this user, opened directly, and otherwise return nothing.

Today KeyFile::load asks QFileInfo(path).isFile() and only then opens the path read-only. isFile() follows symlinks, so a link to some other file passes the check. Between the check and the open, something else can also be put in the path's place. A FIFO fails isFile() only if it is there at check time. If one is swapped in afterwards, open() can hang waiting for a writer. The fix is to make the decision on the opened file itself. The holding-file path in LocalConnection::storeEvent needs the same rule, so I want one shared helper, PrivateFiles::openOwn, rather than another stat-then-open. With it the QFileInfo include goes away here. The 64 KiB read cap stays as it is.

A test should save a key, confirm it loads, and then confirm that a link to it loads empty. It should also make a FIFO with mkfifo and confirm that loading it returns empty promptly instead of blocking.